The album sheet works only with the mouse. A keyboard user cannot reach the sixteen picture cells, move between them, or open a picture full-screen, and screen readers get nothing to announce for a cell. Each cell that holds a picture or title should be reachable and usable by keyboard and should have a name. Empty cells should stay out of the way.

Right now Albumblatt sets up imageAlbum_ with mouse tracking and an event filter, and LabelZeigen fills or clears one of the sixteen AlbumLabels from the line ansicht_.liste().zeile(k) gives. LabelZeigen returns early when k is above 2147483615, which means "empty this label". It also returns early when the line is empty or starts with a space. leeren clears every label. None of this touches focus or the cells' accessibility, so I set up the keys once in the constructor. Tab should reach each cell with content, the arrows should move between cells in their layout on the sheet, and Return should open the cell's picture. BuchPanel gets the same kind of setup in its own class.

Whether a cell can be used has to follow its content. So wherever a label's content is decided, I tell a per-cell helper the line for cell k % 16. That includes the empty-request path and leeren, which pass an empty string. The call has to come before the early return for empty or space-prefixed lines, so those cells are marked unusable too. A test should check three things. Tab skips empty cells. Arrow moves follow the columns and rows of the sheet. After leeren or an empty request, no stale cell keeps focus or an accessible name.